When a disc is loaded, the load records only per-file "truncated" flags and whether it stopped or completed. A checker that needs to know how each file read went (refused, partial or complete) currently has to infer it from the log. The load should keep each file read's outcome in a form a checker can query directly, including a single answer to "did every read complete?"

The disc-load struct today carries mobjTruncated, indexTruncated and soundTruncated booleans plus stopped and complete. Each reader used to return its own result type or a bool. For example, the movie-object reader returned MobjReadResult with good/truncated, and the sound reader returned SoundReadResult. Those are being replaced by one shared core::ReadResult, so the load can now keep the readers' own reports rather than flattening them to booleans. I'll add a vector of ReadResult in a fixed order: movie objects, index, sound. Only files that were actually read get an entry, so an early stop yields a shorter vector. I'll also add allReadsComplete(), which is true only when every entry's complete() holds. I keep the existing booleans so current callers stay intact.

An edge case is an empty vector. Then allReadsComplete() is true, so a checker must also look at stopped or complete. The load routine still needs updating to push each result. Tests should check the order of entries, that a truncated sound file makes allReadsComplete() false, and that a refused movie-object file appears as not complete.